The cut tab's segment list lacks two things. A segment cannot say which output file it belongs to, so several segments cannot be gathered into one file. The source's own chapters also cannot be used as a starting list, and marking them again by hand is tedious and error-prone. Users want an editable output name on each row, with segments that share a name merged into that file. They also want a command in the list's file menu that replaces the list with the source's chapters and can be undone like any other change.

Today the list has five columns, the number, start, end, length and the label, which is the only cell the user edits in place. The table's cellChanged signal goes to OnLabelEdited. The file menu holds save and load, each exposed as an action with a request signal that the window answers. I add a kOutput column before kColumns. The edit handler then has to treat two text columns, so I rename it OnTextEdited and have it turn an output edit into a step of its own, just as a label edit is. The heading array grows to six entries with a new text key, which means the key table in the source file grows as well. FitColumns probably needs a look too, since it currently gives the label the remaining width. For chapters I follow the save and load pattern: a chapters_ action in the file menu, chaptersAction() for tests, and a chaptersRequested signal. Reading chapters is the window's job, not the list's, so the list stays unaware of the source.

A test should take a source with chapters, one of them untitled, and trigger the action. The spans should match the chapters, with an empty label where the title is missing. It should then type an output into the new column and check that the segment holds it. Because load replaces the list, undo after a load that drops outputs should bring the typed output back. Only CSV is expected to keep outputs on a round trip.